Today every table is defined from its declared column types alone, so values that don't fit those types fail or lose data when written. Examples are text that is too long, decimals with too many digits, NaN doubles, or characters that the target code page cannot hold. The conversion should look at what each table actually contains and define columns, names and the code page to fit. Where the user asks for unmappable characters to be replaced, those rows should still arrive, and the user should be told how many were affected.

Right now `ConversionRun::start` opens one recordset on `SELECT * FROM` the source table and hands it to `BuildTableDefinition`. That function maps each column with `MapType` from its ADO type name and defined size, writes a CREATE TABLE under the target name, and always uses the default code page. `TransferRows` then streams the same recordset into the target. Nothing in this path ever sees the values before the schema is fixed. That is the cause: the declared size or type can't hold what some rows contain, and names or text outside the table's code page have nowhere to go.

My approach is to read the table twice. A first pass with its own recordset builds a `TableProfile` via `ProfileRows`. `BuildTableDefinition` takes that profile, picks a code page, respells the table and column names to fit it, widens each column's type to fit the values (keeping binary only when `keepBinary` is set), and appends CODEPAGE or ROWS to the statement when needed. Because the table name can be respelled, the function reports the name it used back to the caller, and `TransferRows` must write into that name rather than `target`.

When `replaceUnmappable` is on, the second pass goes through a `BestFitRows` wrapper around the raw session query, using the same code page that `ChooseCodePage` yields. It counts the rows it respelled, and afterwards a single step-494 report states that count. I keep a raw pointer to that wrapper before handing ownership to `sourceRows`. When the option is off, the plain recordset opens as before.

Buffering the rows would avoid reading twice, but tables can be large, so re-reading is the safer choice. Tests should cover several cases. Ordinary values must still produce exactly the old statements. Long text should become a memo and arrive whole. Oversized decimals should arrive as their exact text, and NaN should stay NaN.